Members' slips can be saved from the preview as one PDF per member, and the whole report as one PDF, but neither file is ever locked. Some deployments need each member's file locked with that member's own password and the office's whole file locked with the office's password. A member who cannot be given a password should get no file, and the office should be told who was missed, while the other files are still saved. After saving, the note should say how members find their password, and never show a password. Deployments that set no protection should behave exactly as they do today.

Today the preview's single save calls `report_.renderPdf(path)`, which writes an unlocked file whatever the deployment says. The per-member save calls `renderPdfFiles(folder)` and then reports how many files went to which folder. The report now carries a protection setting: a password for the whole file, a way to find each part's password, and a rule telling the reader how to work the password out. The dialog has to go through the paths that respect it. For the single save that is `renderWholePdf`, which falls back to the plain render when no whole-file password is set.

For the per-member save, `renderPdfFiles` throws after writing the other files when it is given no list to put refusals in. If I left the call as it is, a single member without a password would turn the whole save into an error. The dialog would also lose the list of written paths, so the success message would never appear. So I pass a `refused` list. Any refusals are shown together in `ui::errorReport`, one per line, followed by how many files out of the total were not saved. The files that were written stay on disk. If every member is refused, the error still appears, `written` is empty, and the click handler returns before the info message. When `protection().rule` is set, the success message gets one more line with the rule and nothing else.

A test should check several things. With no deployment protection, the per-member files match byte for byte what `renderPdf` writes, apart from the creation date. With protection on, each member's file opens only with that member's password. A member who is refused gets no file and is named in the error, and the whole-report file opens with the office's password.